The name ByteSource is used for the read-callback alias that the JPEG Exif reader takes. The new picture decoder needs that same name for a class representing a file it reads from. The callback needs a different name so the two can coexist in the formats namespace without confusion.

Right now the Exif code takes a `const ByteSource&`, which is a std::function returning up to `length` bytes from `offset`. ReadJpegExif, TrustedEmbeddedThumbnail and the internal BlockReader (which keeps a reference to it in `read_`) all use that alias. The new picture decoder wants ByteSource to mean an object with Size() and a Read(offset, length, into) that can fail. Its EmbeddedThumbnail wraps such a source in a lambda and hands that lambda to the Exif functions. So the function alias has to make way.

I'm renaming the alias to ReadBytes. That describes a single read call, which is all it is. I'm keeping the function type itself unchanged, because the Exif code has no need to know about failures. The decoder records a failed read in its own flag around the lambda. The rename only touches type names, so behaviour stays the same. Other users need updating, such as the test helper Source that builds one from a QByteArray. The existing Exif tests should still pass unchanged. The new decoder test can pin down that a read failing partway through ends up as Unreadable.